When a patch is picked on the synthesizer by program change while a change of mine to the current patch is still on its way (a knob turned, a double-click revert, a value stepped by a key), the editor shows the stored patch unmodified. The device, meanwhile, may play the picked patch with my change applied. Page and device then disagree about what is playing. I want both to end alike: either the change is kept on both and the patch is marked modified, as beside a picked dump, or it is dropped from both with no mark.

Today handleProgramChange, once it has worked out the selector bank and number, calls showPatchChosenOnDevice right away. It sets patchModified from initPatchChosen, marks the selector and clears deviceBankSelect. That decision is made at the moment the program change is handled. It ignores any patch value that went out after the program change reached the input, and any that is still queued from the pages. Such a value lands on the picked patch on the device, but the page shows the stored one clean.

I want the pick judged the way a picked dump already is. The immediate path stays only where the editor's own choice outranks the device's: an init patch chosen, or a whole patch still due to be sent (wholePatchSendsDue above zero). Otherwise I hand LoadSequence::patchPickedByProgramChange the stored bytes of the slot, filling the store from the factory bank first if it is incomplete. I also pass the arrival stamp, which needs a new parameter. Callers have to supply it, and zero falls back to stamping now. The load sequence decides after the queued messages are handled. If nothing went out since arrival and the pages did not change, the pick is shown clean. If something did, it asks the device for its current patch and shows that, marked. That request is timed and repeated outside the load-all, and ends with "Load current patch fail!".

Two guards matter because the verdict comes later. First, a patch made current in the editor meanwhile (patchesMadeCurrent moved) supersedes the pick, so nothing is shown or asked. Second, the show callback checks that the slot is still held. The tests on late reports should pin both outcomes. A report delivered before the pick, or dropped, leaves the pick shown as it is. One delivered after it leaves page and device equal, and the modified mark matches.